The note "May be not a valid XML file." is typed out separately in the reference chunk path, the one-pass converter and the run-side messages. If one copy is edited, the converters and the UI text drift apart. The wording should be defined once and shared by all three.

In this test helper, referenceChunk runs the reference chain. When StringToJSON returns u"null" and the case reports declarationMissing, it swaps in a hand-typed u"May be not a valid XML file." before encodeAnsi. The one-pass converter writes the same phrase as an 8-bit literal, and the run messages keep a third copy as kNotValidXml. The test compares the two converters, so it only stays honest if both take the note from one place. I am adding an engine header, result_note, with an 8-bit kNotValidXml and a 16-bit kNotValidXml16. I prefer that over reusing the run-layer constant, because engine code should not depend on run.

The reference helper then uses kNotValidXml16, and the one-pass appends kNotValidXml. The run constant becomes an alias of the engine one, and the engine overview gains a line for the header. Tests should pin down that both paths give identical bytes for a chunk with no declaration. They should also check that a null result with a declaration present stays "null".